The download's state is held in several separate counters and only partly under a lock. "Starting", "failed" and "stray measurement" are marked by special byte values, so the finish logic has to guess what those numbers mean. It should be plain at any moment whether a download is idle, running, succeeded or failed. A finished download should be handled exactly once, and a late file-size reading should never overwrite the result. An existing file should be replaced only by a download that arrived whole. A second play or download command should not start while one is still in progress.

Today `AppState` holds `downloadedBytes` and `downloadTotalBytes` as separate atomics, plus `downloadMutex` and `downloadRunning`. The worker sets the running flag and parks `downloadedBytes` at 1 to mean "started". On failure it writes -2. On success with no announced size it copies `max(1, tempFileSize())` into the total. The finish tick then loads the two atomics one after the other, outside the mutex, and reads meaning into the values. It treats a positive count with a zero total as stray and -2 as failure, and the total -1 stands for "unknown". That encoding is fragile: the two loads can disagree, and "exactly once" depends on the tick zeroing counters at the right time.

I want one small class, `DownloadStatus`, with a single mutex and an explicit `DownloadPhase`: idle, running, succeeded, failed. It also holds bytes and total, and hands out consistent copies through `snapshot()`. `measured()` only counts while the phase is running, which keeps the existing rule that a size read just after the worker's verdict cannot overwrite it. `succeed()` records the bytes that arrived, and also uses them as the total when none was announced. `takeFinished()` moves succeeded or failed back to idle under the lock and returns true to exactly one caller, which gives the finish handling its once-only guarantee. I prefer this to merely putting the old atomics under the lock, because the sentinels would still carry the meaning.

Some edge cases matter. `start()` resets the bytes but keeps the total from `expect()`. Because `takeFinished()` resets everything, including the total, `expect()` has to run before every download. `openAfterDownload` becomes a bool, so callers that assign integers need adjusting. I also add `replaceExisting`, so that an existing target is replaced only by a whole download. I add `commandBusy` to refuse new play or download commands until the current one's resolution, window and file transfer are over; where it gets set and cleared still needs a look. The worker now returns bool and measures the temp path once. The finish tick must switch on the snapshot's phase and use `takeFinished()`, and the progress tick reduces to `measured()`.

Tests should pin down several things. After a complete download the phase is back to idle and the file sits under its name. An unknown size finishes exactly once. A failed download reports failure and returns to idle. A measurement arriving after success leaves the byte count unchanged. The test helper must call `expect()` in place of writing the total directly.